The test fixture that needs a PostgreSQL server works out which server to use from the environment variables set by the postgres wrapper script, but only for itself. Other tests now need to reach the same server, so that choice should be made in one place for every test.

Today ServerFixture has a private static fromEnvironment() that reads XIAOWU_PG_HOST and returns nothing when it is empty. Otherwise it fills ServerSettings from XIAOWU_PG_PORT and XIAOWU_PG_USER, sets sslMode to "disable" and databaseName to "postgres", and the constructor uses the result as the administration connection. When no host is set, it records the reason "no test server (run through scripts/with-postgres)". Other tests probably want the same settings, for example ones made to give the same results on either store, and copying this function into each of them would let the copies drift apart.

So I move the reading into a shared test-support helper, ServerSchool::administration(), and have the constructor call it. I drop fromEnvironment() from the class declaration as well. The helper has to keep the old behaviour exactly: nullopt on an empty host, and the same SSL mode and database name. That way the skip message and the admin connection stay as they are. A test should check that, with no host set, the fixture still reports the missing-server reason instead of failing.